While the module-consent question is open, the page's script can call the algorithm upload again, because the box is modal but still pumps messages. That nested call must not disturb the question that is still open or the upload waiting on it. Each upload should still be refused and logged as before when the user does not agree.

Right now `UploadAlgoChoice` installs a fresh consent lambda on `uploader_` with `SetConsent` on every call, and only then calls `Send`. `Send` may run that lambda, which shows a modal `wf::ShowMessage` box. The box's message loop can let the page call `UploadAlgoChoice` again. That nested call reassigns the consent callback while the outer one is still executing inside it, so the function object being run is replaced under its own feet. The callback never differs between calls: it captures only `this` and uses `hwnd_`. So it does not need to be re-armed per upload. I'll install it once, at the point where the uploader is built, and leave `UploadAlgoChoice` doing only `Send`, building the refusal line and calling `WriteLog`.

The uploader is built in `SetUploadSettings`, which today is an inline one-liner in the header. I'll move its body into this file so it can construct the `AlgoUploader` and then set the consent. That hook is documented as set before Create, so replacing the uploader there should not happen while a box is open. I still need to check that the uploader in normal, non-test use also ends up with the consent installed, probably through this same setter. If it doesn't, it would have none. A test should make a nested upload from inside the consent prompt and check that the outer call still returns its own result and logs its refusal.